Shop shelf entries with no strength figure come back with the last character of their name cut off. Their names then fail to match the item table. Bot code also needs the full item code for a true name, not just its type letter, to tell items apart beyond their slot type.

When a shelf row has no "ST " figure, ShelfItems takes the name end from find_last_not_of("0123456789 G"). That returns the index of the name's last character, not the position just after it. The substring length nameEnd - close - 1 therefore drops that last character. Rows with a strength figure are fine, because there the end is the "ST " position, which already lies past the name. So I add one to the found index, but only when it is not npos. If it is npos, it stays npos and the substring keeps the rest of the row as before. I am not changing the character set to search for, because the price run of digits, spaces and "G" is still the right thing to skip.

For the lookup, I add a function that returns the whole code string for a true name, or an empty string when the table lacks the name. ItemTypeNamed then becomes its first character, or 0 when the result is empty, so callers see the same result and the table scan is written only once. Tests should cover both kinds of shelf row and check that names without a strength figure come back whole. They should also check that unknown or "?" names still give 0 and an empty code.